When a parameterized JPEG decode test fails, or when the tests are listed, gtest shows each case parameter as an unreadable dump of raw bytes. The hostile and costly input tables have the same problem. I want each case to appear by its name, so a failure points straight at the input that caused it.

The three parameter structs, TJpegCase, THostileJpeg and TCostlyJpeg, each carry a const char* name, and the last two also hold a std::function. None of them has a printer, so gtest falls back to dumping the object's bytes. That output includes pointer values and the internals of the std::function, which is noise. The case names already say which input is being tested, so printing the name is enough.

I'll add a PrintTo overload for each struct that writes only c.name, and place each one right after its struct so argument-dependent lookup finds it in the same namespace. I'm using PrintTo rather than operator<< because it is gtest's own hook and doesn't put a general stream operator on test-only types. The tests themselves stay the same. The check is that a failing case's message names the case rather than showing hex bytes.